The test that checks the test pattern on the second display against what the monitor shows is flaky. After the crop changes, a grab of the second display can still catch a frame drawn with the previous crop. The test waits for a single probe pixel to look right, then compares line positions and colours once, so a stale or half-updated frame fails it. The comparison itself should be what the test waits on, and a real mismatch should still fail with a message saying which row or column differed and how.

Right now the loop over crops in TheTestPatternMatchesTheMonitors grabs the monitor's painted image. It then polls onSecondDisplay until one pixel, chosen by crop width, is blueish and a point 48 pixels to its right is black. Once that holds, it calls expectSameLines on rows 300 and 1000 and columns 500 and 1900. expectSameLines uses gtest assertions directly. It needs at least 10 crossings, the same count in both images, and each crossing within a pixel in position and within two levels in colour. The probe only proves that some part of the new crop has arrived, not that the whole frame is the new one. So the later assertions can run against a frame that is stale or mixed.

I want the full comparison inside the wait. For that it has to be a predicate, not a run of assertions. ASSERT_* and EXPECT_* inside a waitUntil lambda would record failures on every retry, and ASSERT would return from the lambda in a way that doesn't fit a bool. So I'm turning expectSameLines into lineDifference. It returns an empty QString when the lines match. Otherwise it returns a short description: which row or column, and either the crossing counts or the first crossing that differs, with its position and colour name. The thresholds stay the same: at least 10 painted crossings, equal counts, within 1 pixel, and near(..., 2) for colour. A patternDifference helper joins the four checks, and the test waits until it is empty. Since this no longer depends on a crop-specific probe point, the probe and its crop.width() special case go away.

On failure, EXPECT_TRUE(waitUntil(...)) prints the last difference string, so the report still says what was wrong. I use EXPECT rather than ASSERT so the other crops still run. The difference variable is assigned inside the lambda and read after the wait ends, so it holds the result of the final attempt. Each fragment starts with "; row" or "; column", so joined fragments read as a list. The leading separator on the first one is cosmetic.

One edge case to keep in mind: a painted image with fewer than 10 crossings now makes the wait time out instead of failing at once. That is slower, but still a failure, and the message reports the counts. Other tests in the file probably still call expectSameLines, so I need to check for remaining callers and switch them to lineDifference or patternDifference.